The transformation program can crash under the smallest stack limit a judge may set, 64 KiB, most of which a large environment can already fill. Two places put sizable buffers on the stack. One is the error path that prints the refusal message. The other is the per-pass counting table in the record sort. Under such a limit the program should still give the right answer, or refuse cleanly with its one-line message.

Two places take more stack than a small limit leaves. The first is fail, which hands its message to fprintf on stderr. Because stderr is unbuffered, that call formats through a temporary buffer of about 8 KiB in its own frame, which is too much. The second is sortRecords, where each pass of the radix sort declares a zero-initialised array of 2049 unsigned counts on the stack. That is about 8 KiB again. I'll make both static, so the stack holds neither.

In fail, I compose the line into a static 1024-byte buffer with snprintf and write it with a single fwrite. I cap the length at sizeof line - 1, because snprintf returns the untruncated length when the message is too long. A static buffer is fine here, since fail runs once and then calls _Exit. In sortRecords, the static array loses the old per-pass zeroing, so I reset it with std::fill on every pass, which needs <iterator> for std::begin and std::end. The subsequence program has the same fail and gets the same fix. A test should run a known answer under a 64 KiB stack with a large environment. It is skipped under the sanitizers and under an emulator.